The acquire code has several private, near-identical helpers for ASCII case-insensitive comparison and upper-casing. EqualsIgnoringAsciiCase is copied into the DCIM acquire source and the WIA code. SameTextAscii lives in the acquire form, and UpperAscii appears in both the acquire params and the TWAIN params. Each copy can drift on its own, and fixing a bug means finding every copy. I want one shared implementation that all these source- and device-name lookups use, with matching behaviour unchanged.

Right now TQXDcimAcquire::SelectedSource and SourceNameToIndex use a file-local EqualsIgnoringAsciiCase in an anonymous namespace. It returns false when the lengths differ, otherwise folds 'a'..'z' to upper case on both sides and compares character by character. TQXWia has a byte-identical copy. The acquire form's SameTextAscii folds to lower case instead, which gives the same equality result for ASCII letters. Two files each define UpperAscii. None of these helpers touch bytes outside A–Z/a–z, so non-ASCII names compare exactly.

I'll move these into a shared header, platform/strings.h, under the qx namespace. That gives qx::SameTextAscii for equality and qx::UpperAscii for the TWAIN prefix and trimmed-name matching that builds upper-cased keys. I'm keeping the SameTextAscii name because the form already uses it and it says what it does. I could point everything at a locale-aware comparison instead, but that would change results for non-ASCII device names, and this change is meant only to consolidate. The shared SameTextAscii still needs its length check and ASCII-only folding, so DCIM's DeviceID/FolderID match and the Name/DeviceName match behave as before. That includes empty strings matching each other.

Every file that had a local copy must include the new header and drop its anonymous-namespace definition. Unqualified calls would otherwise be ambiguous or silently pick up the local copy. A unit test should check that SameTextAscii is true for different-case equal strings and false for different lengths. It should also check that non-letter bytes and bytes above 0x7F are compared unchanged, and that UpperAscii leaves everything except a–z alone.